The code that finds where one key's run of values ends in a sorted value list is written out separately in several places. The diffing code has a generic run-end helper. The value-dropping routine has its own loop, and the incremental matcher in another file has its own loop plus its own copy of the path comparison. These copies can drift apart. I want one shared way, declared in the value-list header, to get the end of a key's values, and all of these callers should use it with unchanged behaviour.

Today the comparison in this file calls the file-local template RunEnd starting at i + 1 with the key path of the first record. DropRun reads the path at index and then walks forward, detaching while SamePath holds. In the other file, Match finds the path with Find and runs its own loop, backed by a duplicated SamePath. All of them compute the same thing. The run starts at a known first index, and each later entry belongs to it if it shares storage with the first entry's text or has equal text. The end is the first index where that stops.

I'll add KeyValuesEnd(const TValueList&, first) here and declare it in the header. It takes the key path from values.Text(first), starts at first + 1, and advances while SamePath matches. Everywhere, the first entry is already known to match. In DropRun the SameText check happens before the call. In the diff, SameText on FAfter guards the call, and the before run starts at an existing i. In Match, Find guards it. So starting at first + 1 without checking first itself is fine. The precondition is that first < Count(), and every caller already ensures that.

DropRun then becomes a plain loop from index to the computed end, detaching each entry. Computing the end before detaching avoids relying on Text staying readable after Detach, which is a small improvement. Match's result stays the same, and when Find fails, end equals first as before. The other file's SamePath copy goes away, so this file's SamePath must stay visible to the new function. Tests should check runs of length one, runs at the end of the list, and runs whose texts are equal but stored separately. Dropping a key should detach exactly its values, and diff results should stay unchanged.